When "Generate all" or "Test all" finishes, the action window may be left showing only part of its work. The strategy window might have left the path list at a single strategy or at none, and nobody is told whether the series completed, was cancelled, or stopped on a learner failure. This should hold however the series ends, including by early return or Cancel. Afterwards the window should show its whole graph again with the full path list for the level it stopped at. The strategy window should also come forward and note in its memo how the series ended, for example "// Test all ended by Cancel".

Right now RevalidateSeries and RevalidateTestSeries create a SeriesRun guard first and then take StrategyLink(). There are also SeriesCommand and, for tests, TestRecordGuard. Nothing puts the window back afterwards. Each step of the series can narrow Paths through the strategy window, and the series can leave by any of several early returns. Whatever state the last step left behind stays on screen, and the strategy window's memo has no closing line.

My plan is a scoped guard that I declare before SeriesRun, so it is destroyed last, after the run, the command and the test record have finished. Putting the restore at every return would be easy to get wrong, because there are many exits, and Cancel can end the loop anywhere. The guard calls ClearPaths, runs FindPaths on the whole Graph at sbMinConnected's current value, and adds the all-paths item only for "Generate all". It then deselects and redraws. The window can be closed while the strategy window is modal between steps, so I hold it in a QPointer and do nothing if it is gone. I call the link only if it is still the current StrategyLink(), so a strategy window that was replaced in the meantime is not called. The link gets a new virtual, SeriesEnded, with an empty default. TFormStrategy implements it: it appends "done", "ended by Cancel" or "stopped: <first failure>" from its learners state, reattaches the child if it has no child or already has this one, and shows and raises itself.

For tests, the join-value test's memo should now end with one extra line, "// Test all done", after the table. A cancelled run should end with the Cancel wording. After any ending, the path list should match a fresh FindPaths at the current spin value.